Exporting invoices from the command line (`--export-pdf`, `--export-ubl`) still starts the full widget application and opens an invoice window behind the scenes just to lay each invoice's pages out. A run with no window should not need the widget layer at all. It should start lighter and lay pages out from the invoice file alone. It must still produce exactly the same pages, to the pixel, that the window would show. If widget code is reached by accident in such a run, that should fail clearly rather than go unnoticed.

Today `main` always constructs a `QApplication`, whatever the run does. The ledger commands, the option parser, the translations and the final event loop all go through `QApplication::` statics. On the export side, the batch code keeps one `Document`, created the first time and reused with `readAnew` for later files. It uses that object to read each file, call `windowControllerDidLoadNib`, take `pageState()` and lay the pages out with `layoutPagesForPdf`. So a headless export depends on the window class and therefore on widgets, even though all it needs is fonts and painting.

The export side is moving to a path that needs no window. It reads the bytes with `readInvoiceBytes`, builds the invoice state the window would hold with `openedInvoice` and the saved page defaults, and lays the sheets out with `layOutInvoice` and the stamp image. Once nothing on that path makes a widget, `main` can stop paying for `QApplication` when there is no window. I will choose the class at run time: a `std::unique_ptr<QGuiApplication>` that holds either a plain `QGuiApplication` (headless) or a `QApplication`. The rest of `main` then uses a `QGuiApplication &` reference. That works because `QApplication` derives from it. The alternative, two separate `main` bodies, would duplicate all the option setup.

Using a `QGuiApplication` headless also gives the loud failure I want. Qt refuses to create a `QWidget` without a `QApplication`, so any widget left on the export path shows up at once instead of quietly costing time. The `headless` flag has to be decided from `argv` before the application object exists, because `QCoreApplication::arguments()` is not available yet. It also has to stay consistent with what the parser later accepts.

Everything after construction should no longer name `QApplication`. `arguments`, `translate` and `exec` become `QCoreApplication::` calls, which compile whichever object exists and make clear that this code needs no widgets. I still need to check whether the GUI class's `exec` sets up anything the window run relies on, such as the accessibility root, before calling the core one. `seikyu::configureApplication` takes `app` and must accept a `QGuiApplication &`. Anything in it that is specific to widgets, such as styles or widget-wide settings, probably has to move to the windowed branch. The recovered-invoices prompt uses `Prompter` with no parent and runs only with a controller, presumably the windowed path; I should confirm it never runs headless. `<memory>` is needed for `unique_ptr`. The `schema` thread still starts after the application object is made on the main thread, as its comment requires.

On the export side, a file that is not an invoice must still leave its reason in `job.reason` and return nothing. The warnings must still put the output checks ahead of the parse warnings. The PDF name, which used to come from the window with its file path set, now has to come from the absolute file path directly.

A test should pin down that the windowless path matches the window exactly. For each page fixture except the empty one, `openedInvoice(readInvoiceBytes(file), savedPageDefaults())` must equal the `Document`'s `pageState()`. The sheets from `layOutInvoice` must match those from `layoutPagesForPdf` in count. Each sheet must also paint identically with a tolerance of zero, since both paint through the same `paintPage` onto a plain image.